The desktop-layout tests are split into two cases: one runs every mode on several multi-monitor layouts, the other checks that the watermark sits in each monitor's work area. Fold them into a single test case, named for both checks, so the suite is consolidated the same way across the project's test files.

Today the DesktopLayouts suite has one case, EveryModeOnSideBySideRotatedNegativeAndThreeMonitorLayouts, that walks a table of ScreenLayout entries through every mode, and a second case, TheWatermarkSitsInEachMonitorsWorkArea, that builds its own two-monitor layout and checks the watermark. Neither case shares state with the other. The other test suites (ColorFilters, ComposeLayout, Watermark, PictureFormats) are getting the same treatment: adjacent small cases become one case, and each former case becomes a comment-headed section.

I close the second body into the first. The old watermark test name turns into a comment so the intent stays readable. The merged case is renamed EveryModeOnFourLayoutsAndTheWatermarkInEachWorkArea. The watermark section declares its own layout, w and in, and none of these names probably clash with locals in the first section, whose layouts table lives at function scope. That needs a check when compiling.

One cost is that an ASSERT failure in the first section now skips the watermark checks. The assertions themselves are unchanged, so nothing new has to be pinned down.